When the family-allowance table is damaged, the calculation either says nothing or says too little. A malformed line, such as an unclosed group header or a line without "=", is skipped without a word, so a canton's amounts can silently come out as zero. A bad amount produces one generic message that gives neither the file nor the line. Only the first bad amount is ever mentioned. I want every problem in the table reported, each one with the file and line number, and for a bad amount also the key and the offending text. A user editing their own copy should be able to find and fix every mistake in one pass.

Right now `Tabella` parses the table by hand. It reads the file through `FileSicuri::leggiFile` with a 1 MiB cap and splits the text on newlines. It trims each line and skips blanks and lines starting with "#" or ";". A bracketed line switches the current group. A "key=value" line is kept only inside the requested canton's group, and only when "=" is not the first character. Anything else falls through to `continue`, so a broken line never reaches the user. `importo` then parses a value with `FileSicuri::numero` between 0 and `kImportoMassimo`. On failure it writes a single message, and only when `errore` is still empty. That message names the key but not the file, the line or the bad text.

The cause is that this reader throws away exactly the information a useful message needs. It never records line numbers, and it has no way to say that a line didn't parse. Other readers in the project (the certificate loader, the salary types, the data table) are moving onto a shared INI reader that returns group, key, value and line number. It collects problems with file and line into a string list, and it formats single problems through a common helper. I'll use that same reader here instead of adding line tracking to this private loop. That keeps all the tables reporting damage in the same words and drops a duplicate parser.

The class therefore keeps the path and a `QStringList` of errors instead of a single string. The loop over the shared reader's rows skips header rows (empty key), rows from other groups, and every row when the canton is empty. The quote stripping on values stays as it is. Each stored value carries its line number, so `importo` can report the bad text at its own line. It also appends every failure now, instead of stopping at the first. `errore()` becomes a method that joins the list with newlines, so the two existing checks in `calcola` keep their shape. Both will also fill `r.errore` next to `r.messaggio`. I still need to check that `Risultato` has that field and that callers read it.

On edge cases: a damaged line anywhere in the file is now reported, even inside another canton's group. That is deliberate, because a broken header could hide the group that follows it. A missing key still reads as 0 without complaint. A key that is never asked for through `importo` isn't checked as a number. With duplicate keys in one group, the hash keeps the last one, and its line number goes with it. A read failure still returns early with the `FileSicuri::messaggio` text. The check for "figli" / "figliOver12" only runs when no parse error has already stopped the calculation.

Besides this file, I need to make sure the shared reader's header is included. I also need to check that the message for a bad value, now lower-case and quoting the text, reads well once the helper puts file and line in front of it. Translations of the old sentence will go stale.

Tests should cover these cases. A valid table gives the same amounts as before, including quoted values. A malformed line in an unrelated canton makes `calcola` fail with a message naming the file and that line. A non-numeric or out-of-range amount is reported with its key, its text and its own line. Two bad amounts produce two lines in the message, not one. The failure leaves the amounts unpaid and sets both `messaggio` and `errore`.